The command-line harvest still sends its streamed output through the window's results list: each result has to be inserted into a list, turned back into text and then cleared again. Standard output should be written from the run's results directly, with no list or window involved. That keeps the command-line program independent of the window, and it keeps output unchanged in every format.

Today ResultStream takes a ListView pointer. When one is given, the stream connects to rowsInserted and calls append for the new rows, which reads m_list->Text(row + 1), encodes it with toLocal8Bit and adds a newline to m_pending. Exceptions thrown in that slot are caught and handed to lineFailed. The harvest code then clears the list after each yield (dropStreamed) so memory stays bounded. All of this exists only because the run used to report through Form1's list. Now the run is moving to a HarvestRun that reports through a sink, so the CLI can pass text lines to add() the way it already does for jsonl and csv records. That leaves the list path dead. I will drop the list parameter, the connection, append and m_list, and make the destructor default since there is nothing left to disconnect. That also means the header no longer needs QMetaObject.

One thing still needs care: the plain-text line should probably stay the local 8-bit encoding followed by '\n', so whatever sink feeds add() has to build exactly that. lineFailed stays, and whoever produces the line should probably call it if making the line throws. A test should check that text output streams as one line per result, that csv still starts with its header, and that flushes still happen on the FlushIntervalMs cadence.